The month's item detail table shows blank rows. An item that was blanked in place but still falls inside the month's count, which happens with books from an older run, appears as an empty line. So does an order link that points nowhere. The scroll bar's range counts these rows too, and the printed detail list carries the same empty lines. The table, its scrolling and its printout should list only the items that have a code, in code order, with the scroll range matching that count. The totals row must stay as it is now.

Today `setUpDetailTable` fills `workNumber2[1..n]`, where n is `nextItemRecord - 1`. Each entry is `soundLink` of record k's `orderLink`, so every counted record yields a row. The table then paints each row through `linkedRecord` on that link. The scroll maximum is n, or `kRows` if n is smaller. `gd3_Change` walks k up to `nextItemRecord` in the same way. Any record in that range whose item code is blank, or any link that resolves to an empty record, therefore becomes a visible blank row and adds to the scroll range.

I will still collect the sound links in code order. I will then keep only those whose linked record has a non-blank trimmed `itemCode`, packing them into `workNumber2` from 1 upward. The kept count goes into a new `detailRowCount` member, which the header has to declare, and the scroll maximum and both paint loops use it. Filtering the rows is better than compacting the file when the table is set up: the carry step already drops blanked items when the next month is written, so the current month's books can stay untouched. Because only resolved links with a real record survive, painting can read `f.get` directly rather than going through `linkedRecord` again. That also matches the print path, which already uses `f.get` on `workNumber2[j]`. The print handler has to loop to `detailRowCount` too. Its totals must come from record `nextItemRecord`, not from `n + 1` of the new count. In the table setup the totals still come from `n + 1`, with n the full record count.

Edge cases: zero kept rows, and fewer rows than `kRows`, where the scroll range stays fixed at `kRows`. A test should build a catalogue with a blanked item in the middle and one bad link. It should check that the row count drops by two, that the scroll maximum follows that count, that the later items move up on screen and in print, and that the totals are unchanged.